Several small annoyances in the response window. Markers vanish or show stale readings after a new Calculate; they should stay at their frequency, snap to the new sweep and read the new network. Markers outside the new sweep should go. The measured-load dialog forgets everything, so matching the same antenna again means re-entering the file, source impedance and load kind each time. The tuned summary can wrap between a number and its unit. And when the sweep runs past a measured load's data, the plot gives no sign of where the measurement stops.

Today the response plot keeps its markers as a list of frequencies in GHz. SetData replaces the data, clears the hover and redraws, but it does nothing with the markers. After a recalculation the marker table can therefore hold frequencies that are not on the new sweep, or that lie outside it altogether. I want SetData to re-place any existing markers onto the new frequency grid and push them through SetMarkers, so the table is rebuilt from the new response. A marker left in a drag state would be just as stale, so SetData also clears the drag.

The placement rule belongs in a free function, MarkersOnSweep, so it can be reasoned about apart from painting. A marker below the first or above the last sweep point is dropped rather than clamped. Pinning it to the edge would claim a reading at a frequency the user never picked. Inside the range it snaps to the nearest sweep point, found with lower_bound. The lower neighbour wins only when it is strictly closer, so an exact tie goes to the upper point. An empty sweep yields no markers. In the test I put markers at 1.5 and 0.6 GHz and then recalculate with a sweep starting at 1 GHz. The test checks that exactly one marker survives near 1.5 GHz and that it equals a real sweep frequency. Every table cell must match what session::ReadMarkers and MarkerCells give for the new response, and the reading must differ from the old one.

For the measured-load dialog, the choices should live in QSettings. Recall runs at the end of the constructor, and Remember runs only on the accepted path, so a cancel changes nothing kept. The load kind is stored by its word, through NamesOf and LoadTypeFromWord, not by combo index. The list's order may change, and an index would then silently pick a different kind. The combo index is offset by one, presumably for a leading non-kind entry; that needs a look when I write it. The stored source impedance is applied only if it parses and lies within the spin box's range. Because Recall runs after the textChanged connection, a remembered file also enables OK. The test walks through accept, then cancel after editing the path, then a fresh dialog. The fresh dialog must show the first dialog's path, 75 ohms, ShuntRL, and an enabled OK button. Tests writing to real user settings is a concern, so I still need to check how the fixture isolates QSettings.

For the tuned lines, ResponseViews::ShowTuned should pass the joined text through a helper. The helper turns the space between a digit and a following unit into a non-breaking space. A lookahead stops it from touching words that merely start with a unit's letters. The test checks that a non-breaking space appears before nH. It also checks that no "digit space unit" pattern for nH, pF, GHz or dB remains in the tunedLines label.

For the measured data, PlotDataOf should record the lowest and highest measured frequencies in GHz, taken with minmax_element over the load's measuredHz. The plot can then hatch whatever lies beyond them. When there is no load or the data are empty, these values are left unset. The existing measured-load test already sweeps from 1.15 to 5.2 GHz over a 2 to 3 GHz file. Asserting measuredLowGhz and measuredHighGhz of exactly 2.0 and 3.0 pins the conversion.

The test file needs the headers for markers, the dialog, button boxes, line edits, push buttons, regular expressions and algorithm.